On Windows, screen readers announce the "Klasa 1/2/3" combo box in the results sheet window's bottom panel without saying what it is for. Blind users cannot tell it picks the certificate to load data from. It should be announced with a meaningful name.

In the TFArkuszWyniki constructor, SwiadectwoComboBox is created with only an object name and the items "Klasa 1", "Klasa 2" and "Klasa 3". It goes into bottomPanel() next to the button "Wczytaj dane z wybranego świadectwa". Windows screen readers read a combo box by its accessible name, not by the text near it. This combo has no name of its own, so the user hears only the chosen class and never learns what the choice is for. Relying on the button label next to it does not help, because nothing ties the two together for assistive tools.

The fix is to give the combo box an accessible name, in Polish, that says it picks the certificate to load data from. It should be worded the same way as the name the data-school dialog gives its DocTypeComboBox, so both windows sound alike. I also add a short comment on why the name is needed, since the visible layout does not show the need. A test should check that SwiadectwoComboBox's accessibleName() is not empty and says what the selection is for.